The dispatcher code only builds against glibc, because it pulls in its malloc header and calls `malloc_trim` after large replies. The app's host layer is moving to a platform-neutral window host, so the dispatcher should build and behave the same on toolchains without glibc.

Today the dispatcher includes `<malloc.h>` and exposes `release_reply_memory(bytes)`. After a reply is sent and freed, it calls `malloc_trim(0)` when the reply is at least `kLargeReply`, which is 1 << 20 bytes. The header comment explains the intent: pages left in the arena of the building thread are handed back to the system. That is a glibc-only facility, so this file breaks any build that lacks it. I could wrap the include and the call in an `#ifdef __GLIBC__` guard. I would rather remove the hook entirely, together with its declaration and the constant. Resident-memory tuning does not belong in a command dispatcher, and the host code is becoming generic.

The trade-off is that on glibc, pages from a large reply may now stay resident until the allocator reuses them. That is a change in memory footprint, not in correctness. Every caller of `release_reply_memory` still needs a look, probably in the host that sends replies, and each one must be deleted along with the declaration. A test should pin down that the dispatcher and host compile with no reference to the function or to `malloc.h`. Reply envelopes and `envelope_text` output should also stay unchanged for both large and small replies.